When the progress page ("Meu progresso") is shown, the speech command is unavailable, so its readiness figures can't be read aloud even though Copy All and Print work there. Speech should be enabled on this page. Starting a simulado from it should stay unavailable.

When ProgressViewer shows its page, it turns off a fixed set of commands: search, search-next, show-set, exam, game and copy-selection. It then turns on print, copy-all and locate, syncs the window's commands and displays the page. Speech is in neither set, so its state is whatever the previous viewer left. That is probably why it doesn't come up reliably on the progress page. The simplest fix is to add cmd::kSpeech to the set that gets enabled. Speech then reads the page's readiness text the same way print and copy-all use it. Exam stays in the disabled set, because a simulado can't start from the progress summary.

In the install test that already checks copy-all and print after opening the topic, I'll assert that speech is enabled and that exam is disabled. The exam assertion pins down the exclusion so a later edit to the lists doesn't quietly re-enable it.